The test helper struct in this test file is called `SetUp`. That name reads like a test-fixture lifecycle hook, since gtest fixtures have a `SetUp()` method. Here it only holds viewing geometry: distance, screen diagonal and pixel resolution. The struct should get a name that says it describes a viewing arrangement, so readers don't take it for fixture machinery. Test behaviour should not change.

Today the anonymous-namespace struct `SetUp` holds `distance_cm`, `diagonal_inch`, `nx` and `ny`. `pitch_mm` and `gap_px` take it by const reference, and the `HighestMeasurableLevel` test builds an array of three of them and walks through it. The name clashes in spirit with gtest's `SetUp` hook. A reader skimming the file could easily think it is fixture setup and not a plain data record about the viewer and display. I'm renaming it to `ViewingSetUp`. That keeps the familiar "set-up" wording the test name already uses ("ThreeSetUps") and adds the qualifier that removes the ambiguity. I'm not moving to a fixture class or reshaping the fields, because the aim is clarity only.

Every use has to change together: the struct definition, the parameter types of `pitch_mm` and `gap_px`, the `setups` array type, and the loop's reference binding. The struct sits in an anonymous namespace, so nothing outside this file should depend on it. The field layout, aggregate initializers, ladder and expected levels stay the same, so the existing test is what confirms the rename is behaviour-neutral. No new test is needed.